The benchmark's 5 Mb searches are the ones I keep re-running while tuning the threaded site search, but today every run also does the full-genome comparison and the 1 Mb plain comparison, which takes far longer than the part I care about. I want a way to run only the two 5 Mb searches. Those lines should also say how much processor time the search took, not just wall time, so I can see whether the threads are really sharing the work. They should say plainly whether the under-1-second goal was met, and appear as soon as each search finishes.

The program runs in three stages. It times our search against the peer's restrict on the whole sequence, linear and circular. It runs ours alone on 5 Mb. Then it runs ours against trying every enzyme at every position on the first 1 Mb. A single `--ours` in argv[1] only drops the peer's runs, so the first and last stages still run. The 5 Mb line prints the site count and the wall seconds from `Seconds(start)`, followed by a fixed "goal under 1 s" note that does not say whether the goal was met. For repeated tuning runs, such as trying a different `s_nBasesPerThread`, up-front reservation of each part's hit lists, or cheaper gap removal, I need only that middle stage. I also need the wall time set beside the CPU time, because their ratio shows the parallelism.

I'll accept a second flag, `--five`, that implies `oursOnly` and puts a `break` at the top of the first and third loops, so only the 5 Mb loop runs. Only argv[1] is examined, the same as for `--ours`, so the two flags are alternatives rather than combinable. That matches the current style, and I won't build real option parsing for a benchmark.

For processor time I'll read `getrusage(RUSAGE_SELF)` and add `ru_utime` to `ru_stime`. That counts every thread of the process. I'll take a reading just before the search and subtract it from one taken just after, so setup work done earlier doesn't leak in. `std::clock` would probably also work, but getrusage states plainly that it covers user and system time for all threads, and system time matters here because first-touching large vectors shows up there. The wall time is now stored once so that the same figure is both printed and compared. The line ends with "met" or "missed" depending on whether `wall < 1`. I'll flush stdout after each 5 Mb line so results appear promptly even when output is piped or a later stage is interrupted. The file's top comment needs a sentence about both flags, and `<sys/resource.h>` has to be included.

This is a benchmark, so there is little to pin down in a unit test. Running with `--five` should print exactly two lines, linear and circular. Each line should show wall and processor seconds, and its verdict should agree with the printed wall time. Without flags, and with `--ours`, the output should be unchanged apart from the richer 5 Mb line. The correctness of the faster search is covered separately by the site-search test, which compares it against `SearchEveryPosition`.